Several dialog problems on the Qt build. In our built dialogs, pressing Return on a focused push button such as Cancel does not press that button. Qt's own texts appear in English instead of Japanese: the Open/Cancel buttons in file choosers and Yes/No in message boxes. Worst, the "quit?" Yes/No question can be dismissed by Escape or by the window's close box. A player who holds Esc to ask the question can answer it by accident through key repeat. Return should press the focused button, Qt's texts should be Japanese, and the quit question should be answered only by clicking a button.

In the dialog builder, every DLG_PUSH and DLG_DEFPUSH button is created with setAutoDefault(false). Only the DLG_DEFPUSH one gets setDefault. Return therefore goes to the default button whatever has focus, so a user who tabs to Cancel and presses Return gets the default action. I want setAutoDefault(true), so that Return presses the focused push button and still falls back to the default button when the focus is elsewhere. The dialog's parent also comes from QApplication::activeWindow(), which may be null or the wrong window while a modal is open. The builder should use the shared owner helper instead, and the message box should use it too.

platformMessageBox builds a plain QMessageBox. For MB_YESNO, Escape and the title-bar close box both produce a default answer, and a held Esc repeats into the box that Esc itself just opened. Clearing the escape button on the stock box is one option, but I am not sure that stops the close box from answering. A small subclass is cleaner. For yes/no it sets window flags that leave out the close button, swallows Escape and the Cancel key sequence in keyPressEvent, and ignores closeEvent. OK-only boxes keep the stock behaviour, so Esc still dismisses an information box.

Japanese texts for Qt's own buttons depend on translations being loaded, which platformInit probably does. I need to check that it installs the qtbase translator, and that the file chooser and message box are built after it, so their standard buttons pick up "開く", "キャンセル", "はい" and "いいえ". Some button texts carry accelerator suffixes, so the tests should use startsWith except where the exact text is known.

For tests, I add a helper pressKey that sends a KeyPress and a KeyRelease with no modifier. One test loops over startupDialog, mapSizeDialog, settingsDialog and attributeDialog. Each case runs a singleShot that finds the active modal QDialog, focuses control 2 (the cancel button) and presses Return, then asserts the cancelled result: 2 for startup, 0 for the others. The callback rejects the dialog if it is still visible, so a failure cannot hang the loop. A second test calls platformInit(0, nullptr) and builds an open chooser with platformBuildFileDialog. It finds the chooser's QDialogButtonBox and checks the Open and Cancel texts.

The same test then clears the message box hook so the real box shows. It checks the Yes and No texts and presses Escape five times to imitate key repeat. It then calls close() and asserts the box is still visible. Finally it clicks No, and platformMessageBox with MB_YESNO must return IDNO. The ASSERT inside the lambda only returns from the lambda. I accept that, because a null box would mean no modal opened anyway.